When pulling, the synchronizer takes every item the server returns into the merge. That includes items tagged with another entity and items whose payload names a different id than the uuid they travel under. A deletion of another kind can still remove this kind's data by uuid, and a copied payload can undo or duplicate an item on every device. Such items should be skipped with a warning that shows no payload. Separately, a server that keeps answering "has more" with empty pages at fresh offsets should be abandoned after a short run of them, not only at the page limit.

Right now `pullAll` inserts every item of each page's `response` into `items` unfiltered, decrypts the lot and hands it to the merge. The only guard against a server that never stops is `pullMayContinue`. It gets the new offset, the offset just sent, the set of sent offsets, and `sentOffsets.size()`. That catches a repeated offset and a run that hits the page limit. It does not catch a server that moves to a new offset each time, sends nothing and says there is more. Such a server keeps the client pulling until the page limit, which may be set high, as `setPullPageLimit(50)` can do in a test.

The two filtering problems come from trusting the wire. An item whose `entity` is not this run's `entity_` still acts here, because a deletion removes by uuid whatever its kind. Its payload is probably also not decryptable with this entity's key, so a decryption failure would end every run that pulls it. So I filter by entity while collecting each page, before decryption, in a helper that logs "Skipping a pulled item of another entity" with the uuid only. The second check has to come after decryption, because only then can the payload be read. I drop items whose payload names another id than their uuid, using `data::adapter::idNamedByPayload`. An item whose payload names no id at all, such as `{"unreadable":1}`, is kept. The warning again carries only the uuid, so a title like the secret in the test never reaches the log. Both checks apply whatever the deleted flag says.

For the empty-page guard, I count pages in a row that add nothing of this entity. I compare `items.size()` before and after appending, so a page with an empty list, a `null` list, or only items of another entity all count as empty. Any page that adds an item of this entity resets the counter. I pass this counter to `pullMayContinue` instead of `sentOffsets.size()`. The page-limit check then probably has to take its count from `sentOffsets` directly, and I need to check that. The limit of ten allowed empty pages means the eleventh in a row fails with "Pull got 11 pages in a row without items that still had more for …", followed by "Pull failed for …". A final page with `has_more` false breaks out before the check, so ten empty pages followed by a closing page still completes.

I prefer this to lowering the page limit. Legitimate long pulls full of real items should stay allowed. Only pages that are both empty and unfinished point to a server going nowhere.

The test server needs two new fault kinds. One adds scripted items after a pull page's own. The other answers every pull with an empty page at the request's offset plus one step, still with more to come. The manager-level fault table gains the empty-pages case. That case makes eleven requests per run instead of one, so the table needs a per-case call count.

The tests should pin down several things. Only the own-entity item with a matching id and the one with an id-less payload reach `mergedServerItems`, in order. The warnings come in order, one per skipped item. The secret title appears nowhere in the log, and the stored offset is "g0p0". With ten empty pages and then a real one, the run pulls eleven times, merges the real item and stores "end". With eleven empty pages, it stores nothing and logs the two failure lines. A server that always answers with empty pages is left after exactly eleven pulls even with a limit of 50, with the last offset sent being "start" plus ten steps. No push is made and the offset stays "start".